When a retrieval's document cannot be written whole, for example because the disk fills up while bookmarks are added to the joined pages, the failure can be reported as a download error. The probe behind that decision only checks that an empty file can be created, and on a nearly full disk one still can. The record should say "Write error (…)" and name the number. The file already at the target must stay untouched, and no temporary file should be left in the PDF or temp folder. Temporary names should also end in ".part" exactly once, including the join with the certificate.

Right now, when the work file is missing after the page engine runs, bns_download decides between a write failure and a download failure by calling writable_beside on the target and on tempPrefix. That function creates a probe file and deletes it again. It answers the wrong question. A disk with a little room left, or a process under a file-size limit, accepts an empty probe, so a document whose bookmarks or join did not fit comes back as a download failure. In append_certificate the result of marqel::docRelease is thrown away. A release that failed to write is only caught if no file appears, and a truncated file that does appear is handed to commit_document.

I would rather have the failures that actually happen be counted than go on guessing from a probe. A skeleton::WriteWatch set up before the download takes a snapshot of the write-failure count. Whatever notes a write failure along the way, for instance replace_file failing in store_document or commit_document via note_write_failure with errno, shows up as writes.failed(). That covers the case where work is missing, and also the certificate branch next to Stored::unwritten. In append_certificate I check the return of docRelease and treat a false result as unwritten. A probe could instead be made to write a few bytes, but any fixed size is arbitrary, and it still says nothing about the write that really failed.

The certificate join's name, work + "_CC" passed through temporary_beside, gives names like "X.pdf.<pid>.part_CC.<pid>.part". I want temporary_beside to recognise a path of its own and step a number instead. The first temporary is "path.<pid>.part", the next "path.<pid>-2.part", then "-3". Each step gets its own file, and the name ends in ".part" once. append_certificate then nests temporary_beside twice. The page engine's join is probably the second step and the certificate join the third, so the existing test that blocks the certificate join with a folder has to create "US4500000.pdf.<pid>-3.part" instead. A step that is not "-digits" should fall back to plain appending rather than misparse. failure_rank should also rank "ERROR SAVING FILE" as a write error.

For the new test I order DE1234567 twice with no limit, once without bookmarks and once with them, to learn both sizes, and I assert that the marked file is more than one byte larger. I then put half of an earlier PDF at the target and order with bookmarks under RLIMIT_FSIZE set to marked − 1. That way the joined pages can still fit and only the bookmark write fails. SIGXFSZ has to be ignored so the process gets an error instead of dying, and the limit must be restored right after the call.

The test should pin down four things: the empty return, a routeResult of exactly "Write error (DE1234567)", the earlier half-file unchanged at the target, and only DE1234567.pdf in the PDF folder with nothing in the temp folder. Where the bookmark step notes its failure still needs a check, but the expectation does not depend on it.